The close-up windows (Form43 and Form43R) each re-implement the same form plumbing that the other forms also duplicate: their own close handling that unloads by name, Enter/Escape key handling, and an App reference and name. That plumbing should come from one shared form base, so every window closes, unloads and answers keys the same way. Their hard-coded Japanese captions should also come from the shared text tables.

Today CloseUpWindow derives from QWidget and keeps its own App& app_ and const char* name_. closeEvent accepts the event and calls app_.unload with the name. keyPressEvent sends Enter to command1_ through pressDefaultOrCancel, with no cancel button. The constructor builds the 終了 button, the popup menu and its item by hand. The other forms (FamilySearch, Form53, Form42, Form43T/V) are moving onto the shared FormWindow base, so this class should move too rather than stay the odd one out. I will derive from FormWindow and pass app and name into its constructor. I will drop the closeEvent and keyPressEvent overrides and the two members. I will build the button and menu with makeButton, makeMenu, addMenuItem and setDefaultButton. The click handler becomes unload(). Captions move to PlantViewTexts via q(texts::...), and the button font now comes from minchoFont().

I keep resizeEvent, because the layout rule still belongs to this class. FillCloseUp takes a CloseUpWindow&, so its callers should be unaffected. Tests should pin down several behaviours. Closing the window and clicking Command1 should each unload the right form name, Form43 or Form43R. Enter should press the default button. The menu item should still trigger command1_. The object names Command1, MENU_43 and MENU431 should survive.